When a loader thread fires an event today, every handler runs right then on that loader thread. That includes the handlers of screens, widgets and game objects, which live on the main thread and are not made to be touched from other threads. Handlers owned by main-thread objects should run on the main thread, once per frame and in firing order, whichever thread fired the event. Plain handlers should keep running at once.

Right now `FireEvent` calls every connected handler on whatever thread fires. The event system is getting main-thread handlers: fired off the main thread, they get a posted copy of the bag, which waits until someone delivers it. Before that works, the application has to take part in three places. It has to name its main thread at start-up, before the subsystems resolve and start and begin registering handlers. It has to deliver what was posted once per frame. And it has to clear the main thread at the end of shutdown. I put the `SetMainThread` call inside `Startup`, after `CanStart` succeeds, so a start that fails never names a thread.

`DeliverPostedEvents` goes at the top of `RunFrame`, before `UpdateAll`. That way screens see what loaders reported before they update. The `m_stopped` early return skips delivery, which is fine. `ClearMainThread` runs after `ShutdownAll` and `DestroyAll`, so calls still posted for destroyed owners are dropped and no new ones are kept, and later firings run inline again. Tests should pin down that a worker's firing reaches main-thread handlers only through delivery, in order and on the main thread. They should also check that with no main thread named, or when firing on the main thread, every handler runs at once in group order.